All chart gradients (panel backgrounds, shapes, legends, marks and bar gradients) share one gradient class, so bar gradients can't be told apart from the gradients of chart elements. I want the chart-element gradients to be a distinct kind, with bars kept separate, and nothing else about gradients should change.

Today TTeeGradient holds the direction, start, mid and end colours and visibility, and every user builds on it: TBarSeriesGradient, TSeriesMarksGradient, TChartLegendGradient and TPanelBackground's FGradient. A type check for a chart gradient therefore also matches a bar gradient. I'll rename the shared class to TCustomTeeGradient as the common base. Under it goes a thin TChartGradient that only inherits the constructor, used for panels, shapes, legends and marks. TBarSeriesGradient derives directly from the base. I'm adding a subclass rather than a flag or a separate copy so that every setter, Assign and the published properties stay in one place.

Assign dynamic_casts to the base, so copying between a bar gradient and a chart gradient keeps working. The published property registration and the editor test fixture must move to the new base name. I should still check whether publishing a base class covers its subclasses for streaming. A test should pin down the class relationships, that defaults are unchanged, that Assign works across the two kinds, and that OnChange still fires.